With --run and --format, the table always goes to standard output, while -o still writes the answers. There is no way to send the table to a file. Also, -o - combined with --run is refused even when --format is given, although velmora's report then does not use standard output. The wanted behaviour is that, with --format, -o takes the table, and -o - is accepted.

Today options_of rejects -o - whenever --run is given, because velmora's report would share standard output with the answers. In main, -o always receives answer_text. When options.run is set and options.format is non-empty, the table from table_report is written to standard output unconditionally, and main returns without calling run_velmora_on. So in the --format case, the reason for the rejection does not hold, and the user cannot redirect the table at all. I want -o to mean "where the output of this run goes". With --format and --run, that output is the table. Otherwise it stays the answers. This is better than adding a separate table-output option.

To do this, I relax the check in options_of with !line.has("--format"). The usage text needs to say that -o takes the table when --format is used. main computes the table flag once. It gives PendingOutputs the label "the table" and the table content, and writes to standard output only when -o is empty. A test should cover four cases: --run --format -o FILE puts the table in FILE; -o - prints the table once; without -o the table still goes to standard output; and -o - --run without --format is still refused.